`tovane-host validate --json` is supposed to print a JSON report on standard output, but anything the effect module prints while it is checked lands in that same stream and corrupts the report. Tools reading the output then fail to parse it. The report should also still come out, with a warning, if some of its text cannot be written as-is. Separately, absurd values for --frames or --threads are accepted, and a huge frame count then looks like the module failed to return instead of being rejected as a wrong option. Both should behave predictably.

Today RunValidate prints the seed line, calls hostsim::validate::Validate, and then, with --json, writes report.ToJson().dump(2) to std::cout. The module runs during Validate and shares file descriptor 1 with us, so its prints are mixed into standard output and the JSON can no longer be parsed. Redirecting std::cout alone is not enough, because the module probably writes through C stdio or straight to the descriptor. So it has to happen at the descriptor level.

For the JSON case I flush both std::cout and stdout, dup descriptor 1 to keep the real output, and dup2 descriptor 2 onto 1. After that, whatever the module prints goes to standard error. Once Validate returns, I flush again so nothing buffered during the run ends up in the report stream. Then I restore the saved descriptor onto 1 and close the copy. Windows spells these calls _dup, _dup2 and _close from io.h, so three small helpers hide the difference. The text report keeps the old path. Output there is for a person, and mixing in module prints is acceptable. The seed line is printed before the swap, so it still goes to the real output as before. If dup fails it returns a negative value, and I then just skip the redirection rather than abort. One thing still needs a look: whether Validate's isolated children inherit descriptor 1 at fork time. They probably do, which is what makes this cover them too.

The dump call itself can throw on invalid UTF-8 in strings the module supplied. The project now has a shared JsonText helper that replaces such text and reports it through a flag, plus ReplacedTextNotice in CommandSupport.h, which now also holds the helpers that used to live in the main file. I use both here: the report is always written, and a note goes to standard error when anything was replaced.

For the options, I add CLI::Range checks: --frames from 1 to 100000, --fuzz-cases from 0 to 10000000, and --threads from 1 to 256. An out-of-range value then becomes a wrong-options exit, code 2, instead of a long run that looks like a hang or a timeout. Tests should cover three things. First, a module that prints during the checks still leaves valid JSON on stdout under --json, with the prints on stderr. Second, a report containing invalid UTF-8 still parses and a notice appears on stderr. Third, values like --frames 0 and --threads 257 exit with 2.